Saving a design or a picture replaces the file only once every byte is on disk. Today the tests can make that fail only through a read-only folder or a file size limit. They cannot reproduce a full or flaky network share: a flush, close or rename that returns an I/O error, a filesystem with no unnamed temporary files, or a disk that fills midway. Those paths, including the case where the file was already replaced when a later step failed, need tests whose failure messages read clearly.

This test header covers a few things today: bytes in and out, permission bits that hold even for root, and a write that stops midway through a file size limit. None of these reaches the individual system calls a replace makes. Replacing now reports a ReplaceFailure rather than a bare reason string. It carries a reason and whether the file was replaced. The library also goes through a swappable table of calls, ReplaceSystemCalls(), a ReplaceCalls held by reference. So a test can hand the replace failing functions without touching a real disk.

I add SwappedReplaceCalls, an object that copies the current table, installs the test's one, and restores the old one in its destructor. Copying is deleted. A test that fails or returns early then cannot leave later tests using broken calls. Next to it I add small failing calls. FailsWithEio(int) fails with EIO, probably standing in for the flush. RenameFailsWithEio does the same for rename. NoUnnamedFiles fails with EOPNOTSUPP, probably for opening an unnamed file in a folder, so the fallback to a named temporary file gets exercised. ClosesAndFailsWithEio really closes the descriptor before reporting EIO, because the system's close releases it even on failure, and a fake that leaked would hide or cause descriptor bugs. FillsTheDisk writes 100 bytes per call while more than 100 are left and then fails with ENOSPC. That tests the loop that retries short writes and then gets a hard error.

Test output needs a PrintTo for ReplaceFailure in namespace zeph, so that gtest finds it by lookup and prints the reason plus "(replaced)" when the file was replaced. Tests should pin down two things. After each failing call the old file is unchanged and no temporary file is left. Only a failure after the rename reports replaced. The existing save tests switch to checking error->reason.